On Claude Code hosts before 2.1, parked messages are redriven either when the warm-up subagents end or after a fixed 10-second detached wait. On a loaded machine the host can still be drawing its first screen at that point. Its terminal still reads whole lines then, so a ctrl+s typed into it freezes the host. The redrive should wait until the host's terminal actually reads key by key. A brief switch while the host starts should not count. If that never happens, the redrive should still go out after a longest wait. Where the terminal cannot be seen, the time-only behaviour stays.

Today `defer_redrive` starts a detached `hook --redrive-when-ready <id> <sid> <ms>` with `OLDER_HOST_READY_WAIT_MS` (10000). `run_ready_wait` accepts exactly three words, sleeps, takes the mark and asks for the redrive. Separately, `follow_older_host_start` takes the mark on SubagentStop and redrives at once. It assumes the warm-up's end means the host reads its input box. On a loaded machine the older hosts drew their first screen only after the warm-up had ended. So both paths can type into a terminal still in line mode, where ctrl+s freezes it.

The fix is to look at the host's terminal itself rather than guess from timing. The environment gets `host_terminal()` and `terminal_reads_keys(path)`, which returns true, false, or nullopt when the path is no terminal or is gone. `defer_redrive` appends the terminal path as an optional fourth word when there is one and logs the "once its terminal … reads keys" wording. Otherwise it keeps the old message.

Inside `run_ready_wait` with four words, I poll every `TERMINAL_LOOK_MS` (250). I ask once the terminal reads keys at two looks in a row, because 1.0.x flips to raw mode for a moment while starting. A single true then false must not trigger. I stop looking and ask nothing as soon as the mark is gone, checked through an `is_waiting` helper. That happens when a prompt was typed meanwhile. I cap the looking at `OLDER_HOST_LONGEST_WAIT_MS` (60000): if the terminal still reads whole lines by then, I log "still reads whole lines after 60 s; the redrive is asked all the same" and ask anyway. If a look returns nullopt, the terminal can no longer be looked at. I then fall back to time alone and sleep out the rest of the given milliseconds, minus the looks already spent, before asking. The usage error message also has to mention the optional terminal, and an empty fourth word is rejected.

For SubagentStop, `follow_older_host_start` first checks whether this session is still waiting. If the host terminal is known and `terminal_reads_keys` says false, it returns and leaves the mark for the detached wait. It compares against false explicitly, so an unknown answer, or no terminal at all, still redrives as before. The plain common case should stay cheap, so I only look when the mark is there.

The tests use `RecordingEnv` with scripted `terminal_looks` and recorded sleeps. One case is keys at the third and fourth look: four sleeps, then the ask. Another is a moment of keys while it starts, false, true, false, true, true: five sleeps. A third is whole lines to the end: 240 looks, one "still" log line, still an ask. Nullopt at the first look should give one look and then the remaining 10000 minus 250 ms. True then nullopt should give the remainder after two looks. Each case should end with the mark cleared and exactly the park redrive argv. A separate case clears the mark before the first look and expects one sleep and no ask.

The warm-up-end test covers four rows: lines keeps the mark and asks nothing, while keys, unknown and no terminal each redrive once. The existing malformed-words test updates to the new error text. A platform test should pin `terminal_reads_keys` on a real pty. It should read false by default, true after `cfmakeraw`, and nullopt for a plain file, a missing path, or a closed master.